When a download fails part way and its client releases it and opens the same URI again right away, before any sweep, the new job can fetch the whole file again instead of just the part the failed job never got. A reopened download should always reuse what the failed job already kept. Otherwise a flaky source costs the full download again.

In ShelveFailedJobs, once a failed job is still found in jobs_ and still shelvable, it is retired. If its descriptor was saved, the job is retired without its files, its size is added to cache_, and the entry goes in through PutFileMapEntry. If nothing could be recorded, it is retired together with its files. Nothing in the loop body ties these steps to jobsLock_. My reading is that an Open coming in between can find neither a live job nor a file-map entry for the URI, so it starts from zero. The retire and the cache recording have to look like one step to anyone holding jobsLock_.

I'll move that tail into a helper, KeepFailedJob, that takes jobsLock_ and does the retire plus AddSize and PutFileMapEntry inside it. Things I still need to check: that no caller of this loop already holds jobsLock_ (the mutex is probably not recursive), and whether the shelvable recheck should run under the same lock. The test should make a source fail after its first answer, let the source serve again, then release and reopen at once. It should assert the file comes out whole and that every later request is a range starting at or after the first 16384 bytes.